In the main window, the record commands Add, Modify, Delete, Move Up and Move Down show in the menus but stay disabled and do nothing. The tree and the record list have no right-click menus, and double-clicking a row in the list does nothing. Closing with unsaved changes can only ask a yes/no question, with no way to cancel. Users need to create, edit, remove and reorder records from the window, including from context menus on the tree and the list. Closing should offer Yes, No and Cancel.

Today createActions disables Add, Modify, Delete, MoveUp and MoveDown along with Open, Save and SaveAs, and run() drops them in its default branch. As an EditorHost the window can only show messages, ask yes/no questions and pick files. It has no way to answer a three-way question or to put up the record editing form, which the session will need for Add and Modify and for confirming a close. So I'll add askYesNoCancel and editRecord overrides that pass through to the prompter. The dialog prompter's yesNoCancel will return the shared YesNoCancel type, and editRecord will open CCommonDlg. I'll also add listSelectionChanged so the session can set which list rows are selected.

The commands act on different things depending on where the user is. I'll build that target in one place, commandTarget(), from the focus, the tree's current node and the list's selected rows, so the keyboard actions and the menus agree. The context menus need their own target. The tree menu selects the node under the cursor first and acts on that node whatever the list holds. The list menu takes the usual target with the tree focus cleared. treeMenuAt and listMenuAt return the item lists rather than popping anything up, so tests can check the menu texts without a modal menu. popUp then shows the menu and hands the choice to runRecordCommand. Double-click and the list menu have to be suppressed when there is no current node with a child table, or no columns, and listTableNumber returning 0 covers that. An empty item list means no menu at all.

Only Open, Save and SaveAs stay disabled. Tests should check that Ctrl+A with a scripted form adds a named satellite, and that closing with changes asks yes/no/cancel. They should cover the moves and delete on selected rows and the context menu texts. They should also check that with no current node no form is shown.